Opening a hyperlink or a link from a menu command reports its outcome as a bare integer. The integer copies the ShellExecute-style launch codes, where anything above 32 means success. Callers test `result > 32`, and the failure text is looked up in a long table of Windows launch errors such as DDE timeouts, sharing violations and invalid .EXE files. On this desktop only three outcomes can actually happen: the link opened, the browser fallback would not start, or nothing handles the link. The outcome should be expressed in those terms, so a caller cannot misread it and the failure message matches what really went wrong.

Today `openLink` returns an `int`. `ShellActions` keeps three constants for it: `kOpened` is 42, `kNotFound` is 2 and `kNoAssociation` is 31, each chosen to fall in the right range of the old launch-result scheme. `startBrowserEntry` takes an `int openerResult`. It returns `kOpened` or `kNotFound` depending on whether the program started, and `openerResult` when no usable desktop entry exists. Both `DesktopShellActions::openLink`'s late failure callback and `openLinkFromLabel` decide success with `result > 32`. `linkFailureReason` switches over codes 0 to 32, most of which nothing on this path can produce, and its default case formats "Unknown Error (%1)".

The root problem is that the return type allows far more values than can occur. A fake opener in a test can return 26 and get "A sharing violation occurred." That message is meaningless here, yet the test pins it. A reader also has to know the "above 32" convention to understand any call site. I want a scoped enum with exactly three members, declared in the header so the virtual `openLink`, the free `openLink`, `startBrowserEntry` and the message helpers can all use it. Other callers of the free `openLink`, such as the menu command code, probably only pass the value on. They still need a look to confirm none of them compares it numerically.

I could keep `int` and only trim the reason table. That leaves the magic threshold at every call site and lets any integer through. An enum makes success a plain equality check against `Opened`, and it lets the compiler flag a `switch` that misses a member. I'll call the not-started case `BrowserNotStarted` rather than "not found", because the only place that produces it is a failed `start` of the browser's Exec command. The `NoAssociation` value that `openLinkWithFallback` passes as `openerResult` keeps its meaning.

For the reason text, I'll keep the two wordings that can still occur so users see the same sentences as before. `BrowserNotStarted` maps to "The specified file was not found.", as `kNotFound` (2) did. `NoAssociation` maps to the "no application associated" text that code 31 had. `Opened` maps to an empty string, since no failure message is built for it. The function needs a trailing `return {}` after the switch, because an enum class can in principle hold an out-of-range value and compilers warn about falling off the end. The "Unknown Error" path goes away, because every reachable value now has a case.

Beyond this file, the header needs the enum declaration, the three constants removed, and the comment that promised "above 32 on success" removed. `FakeOpener` in the hyperlink-label test has to return and store `LinkResult`, defaulting to `Opened`. Its failure case can no longer use 26, so it should use `NoAssociation`.

The test should pin these behaviours. A successful result marks the label as visited and shows no prompt. A `NoAssociation` result leaves the label unvisited with its unvisited colour and shows exactly "Unable to open hyperlink:\n\n" followed by the association sentence, with a warning icon and the application's caption. Where `startBrowserEntry` is tested, it is worth checking all three branches: a successful start gives `Opened`, a refused start gives `BrowserNotStarted`, and a missing or empty entry passes `openerResult` through unchanged.